Patches built today compress every changed file with no knowledge of what the player already has. A file that differs only slightly from the game's own copy still costs nearly its full compressed size. We want the packer to be able to code a frame against the originals of its files, so that such patches become much smaller. The installer must be able to read these frames and tell which files and which frames depend on originals that the install is about to overwrite.

Right now the header describes a frame only by its stored and decoded place and its hash. FileContents carries only whether a file lies in the decoded stream. The table's `compressed` byte is refused above 1, so nothing in the tree can say that a frame needs a reference. I will give StreamFrame a `referenceSize` read from the packed frame, with 0 meaning no reference. Entries get a second `compressed` value, kAgainstOriginal. I use a value of the existing byte rather than a new field because the packed entry layout stays as it is. liesInside has to accept that value but require `original == kOriginalHash`. A file coded against its original must know that original's bytes, or the installer cannot check the reference.

On the installer side, the reader needs to assemble a frame's reference. That reference is the originals of the kAgainstOriginal files, concatenated in stream order. I add `filesOfFrame` to return a frame's files with their entries. FileContents gains `referenced`, found by looking up the file's frame with a binary search on decodedOffset. That flag matters because those originals vanish once the install writes the patch's files over them. The ordering of writes has to respect it, and that still needs a look where installs are scheduled. framesAreInOrder should bound `referenceSize`, and also the decoded size of referenced frames, by kMostReference. Tests should pin down several things: entries with compressed 2 but no original hash are refused, oversized references are refused, `referenced` is set only for files in frames with a reference, and filesOfFrame returns files in stream order.